Every note shown to the key mailbox currently costs one atomic read-modify-write on the shared change bits. When a block brings many notes, the writer pays that cost for each one. The reader only needs the notes handed over once per batch, not note by note.

Today showKey stores the velocity with a relaxed store and then does a release fetch_or into changed for the manual and the 64-bit half that holds the note. A block full of notes therefore means many atomic RMWs on shared cache lines, and the reader can see them arrive piecemeal anyway. I keep a plain, writer-only unsent array shaped like changed. showKey sets the bit there. A new send() ORs each non-zero half into changed with release ordering and clears it. That is at most one atomic per manual and half per call. The velocity stores stay relaxed, and they come before the release OR, so the ordering still holds. An alternative would be to keep showKey's fetch_or with relaxed ordering. That still costs one RMW per note, so batching wins.

releaseAll has to forget pending unsent bits too. Otherwise a note shown before the release would light up after it. Callers now have to call send at the end of each call that played notes, so those call sites still need a look. A test should check that a shown key is invisible to the reader until send, and that releaseAll drops unsent notes.